When the rename edit box widens to fit long text, it comes out the wrong size. It assumes a fixed four-pixel border, so with other edge styles or DPI the box is too wide or too short, and resizing it can also activate it. The edit should grow to exactly fit the text plus its margin, whatever its frame, and should not change activation.

Right now WidenToText measures the text with GetTextExtentPoint32W, then compares the client width against the text width plus 20. If the client area is too narrow, it calls SetWindowPos with a width of size.cx + 20 + 4 and a height of client.Height() + 4. SetWindowPos takes outer window sizes, so that hard-coded 4 is a guess at the frame thickness. When the real non-client border is not 4 pixels in total, the client area ends up off from the wanted text-plus-20 width. The height also drifts, because it is rebuilt from the client height instead of being kept.

I'll read GetWindowRect next to GetClientRect and use the real non-client width, window.Width() minus client.Width(). I'll keep window.Height() as it is, since only the width needs to change. I'll add SWP_NOACTIVATE so a resize while the user is typing doesn't touch activation. The condition itself stays the same, so the edit only ever grows. A test should check that after widening, the client width is at least the text width plus 20, and that the window height does not change.